The string lists inside `groupOrder()` are wrapped unevenly. Short entries are pushed onto their own lines even though they would fit on the line before. The layout should follow the project's formatter, so that running it changes nothing here and later edits produce small, clean diffs.

`groupOrder()` returns a static vector of `GroupOrder` entries. Each entry pairs a Chinese group label with a list of table names. In the "供应商结算报表" and "库存及补货报表" lists, the last names are wrapped earlier than needed: "ic_d_report_pa_price" sits alone on a line, and "ic_d_report_stock_total_01" is split from its neighbour. That looks like a wrap at a narrower column than the one the formatter uses. I only rejoin these lines to match the formatter's column limit.

The strings, their order and the grouping stay exactly as they are, so what `groupOrder()` returns does not change. No logic is touched. Nothing else needs editing, though running the formatter on the whole file would probably show whether other lists drift the same way. No test is needed beyond the existing build. A formatter check in CI could keep this from drifting again.